Proposed save names for profiles and logs currently turn every non-ASCII character into "_". A description such as "Numériseur" comes out mangled, even though Linux file names are UTF-8 bytes and can hold it. A long description can also produce a name longer than the file system accepts. The proposed name should keep UTF-8 letters and fit within 255 bytes including the extension, without splitting a character.

Today proposedFileName formats the pattern and walks the bytes. Any byte of 0x80 or above becomes a single "_", and its continuation bytes are skipped. Separators, the colon, bytes below 32 and 127 also become "_". Leading dots are then stripped, and a run of dots alone becomes "_" before the extension. Nothing limits the length, so a 300-character description yields a name that the file system refuses. The non-ASCII replacement was never needed on Linux: only "/", "\", ":" and control characters have to go.

I'll replace bytes in place for that small set and leave multibyte sequences untouched. Then I'll split off the extension at the last dot, since the pattern puts it last. The dot handling applies to the stem, and the stem is cut with a UTF-8-aware truncation so the whole name fits 255 bytes. The extension itself is never cut. I'd rather cut at a character boundary than fall back to ASCII replacement, because the user's own letters matter in the name.

The tests should pin down several cases: a run of 300 "a" giving 251 plus ".icm"; 250 "a" followed by two é giving 250 "a", because one more two-byte character wouldn't fit; 249 "a" followed by two é keeping exactly one é. They should also cover dot-only and "../" descriptions, and the log pattern. The header comment needs updating, and a named constant for the 255-byte limit helps. The wizard's save test with a long description also needs a look.